A fight tick currently reads the live keyboard state itself, so a fight's outcome depends on whatever is held at that moment. Each tick should run only on both sides' keys as handed to it. That way a fight can be replayed from recorded input and give the same result.

Right now update_input moves keybuf_pos on and then fills that slot straight from Allegro's global `key` through the player's keymap. A slot for a side with no keymap is cleared. The title, select and fighter ticks all call it, and player_tick does too, so the keyboard is sampled deep inside the logic. That is why nothing else can feed a tick its input. I am splitting sampling from recording. sample_keys builds a KeyState from a map and a key array, and with no map it gives an empty state. update_input then takes the KeyState to record. Before it runs anything, logic_tick fills a shared per-tick pair of keys for both sides, after the key script and system keys have had their turn. The title and select screens read that pair. player_tick takes keys as well.

I am keeping the old overloads with no keys argument, which sample from `key`, so existing tests and tools still work. One arcade test has to set the first side's tick keys itself, and then clear them again before the next tick. The Random trigger uses std::rand, which also breaks determinism, so I am moving it onto a fight-owned generator that is seeded in game_init. A test should check that a tick records exactly the keys it is given, even when the real `key` array holds something different. It should also check that a side with no keymap records an empty state.